The accessory add, remove and store routines for order items report failures as "Erro (N)". They take N from a global "current error" value, not from the operation that failed. That can give the wrong code once other store calls run in between, or when the failure came from a step other than the last one. Each message should show the code of the add, reget, delete or put that actually failed, so support can trust what users report.

Today `addAccessory`, `removeAccessory` and `storeAccessory` compare each table call against `NoError`. When the comparison fails they format the message with `currentError().code`. The code in the message therefore depends on ambient state, not on the call that failed. In `removeAccessory` the check chains `r.reget(...)` and `r.del()` in one condition, and the message reads whatever the global holds afterwards. The store layer is moving to table operations that return a `Result` that converts to bool and carries `code()`, as the other callers being converted show. So I capture that result and print its code.

For add and store I use if-with-initializer, so the `Result` is scoped to the check. That matches how the other callers are written. For `storeAccessory` the initializer picks between `put(false)` and `add()`. For removal I keep a mutable `Result`, run `del()` only when `reget` succeeded, and report whichever failed. This keeps the short-circuit behaviour: nothing is deleted if the reget fails. The reported code is then the one from the step that stopped. I'd rather not fold this into one boolean expression, because I'd lose the failing result. The message texts stay the same. Tests should force a reget failure and a delete failure separately and check that each message carries that step's code. They should also check that a failed add or put in `storeAccessory` reports its own code.